Today the headless transfer ("pnl-setup --transfer LIST") takes only station numbers or "all". It cannot preview what would be sent. It cannot skip stations that are already up to date, and it cannot check first whether a station answers. For scripted maintenance we want three things. A --dry-run that reports per station what would change and sends nothing. A --check that skips silent stations. A "changed" list choice that selects only stations whose recorded state differs from what they would receive.

Right now RunTransferCommand takes the program, the list, the level text, the output stream and the code prompt. parseStationList recognises only "ALL" or a comma list of numbers. Each station ends with a line from the outcome text switch. That switch knows nothing of stations that did not answer or were never sent. I am adding a TransferCommandFlags struct, defaulted to {}, as a trailing parameter. That keeps every existing caller compiling. The headless entry fills the struct from the parsed --dry-run and --check. Adding more bool parameters would also work, but a struct keeps the signature readable and leaves room to grow. The header comment has to name the new flags and "changed". It should also say the run ends with a summary of every chosen station.

The dry run prints each chosen station's difference and then a count, and returns kTransferAllSent, so it exits 0. "changed" has to include stations that were never sent and stations left incomplete. --check goes into TransferOptions.checkPresence, which applies only to direct lines. The station line text needs the NotPresent and NotSent cases. Tests should pin these down: "changed" selecting the right stations; the dry run sending no bytes and exiting 0; and a station that does not answer being reported and counted as failed.